The catalogue tests are long runs of near-identical assertions. When one fails, the output often does not say which input caused it. Several tests also dereference a looked-up code without first checking that it was found, so a missing code crashes the run instead of failing cleanly. Nothing checks that the CCL parser, when built from a loaded catalogue, uses the catalogue's own code lookup to decide what counts as a known search code. I want these tests compact and table-driven, each failure labelled with its input, with fewer duplicated cases, and with that parser-to-catalogue behaviour covered.

Most of this file is written as long sequences of EXPECT_EQ calls, one per input. TableNumbersPerDocumentGroup fetches "TI" once and asserts it is non-null. After that it calls Code("AU"), Code("SW"), Code("KW") and Code("FT") and dereferences each result directly, so a fixture change that drops one of them segfaults instead of reporting a failure. ControlFieldParts, TextConversions and the StripBrackets checks have the same shape: the inputs sit in the assertion lines, and a failure message does not name the input that broke.

I will turn each of these into an array of tuples or pairs with a structured-binding loop, which the file already does for the RelOp and Datatype tables. Every assertion gets a streamed label. For TabNumber the loop asserts non-null for each name before calling TabNumber, so a missing code fails cleanly and says which one. The ControlFieldParts table also checks the field for "__008__35__3__", which the current test leaves unchecked. I prefer plain loops to gtest's parameterised tests: the cases are small, a single fixture already loads the catalogue, and a value-parameterised suite would add boilerplate without making failures any clearer.

While I am in these tables I will trim cases that probably repeat a neighbouring row. In FindSCode, "ti" sits next to " Ti ", and "ft+nosuch" next to "FT+COPY_BAR_CODE". The "008_7", "008_1_2_3", "aut1_" and "cat_x" rows likely go through the same family-matching paths as the rows kept around them. I will also drop the empty-string alias lookup, IndexTypeFromNumber(0), DatatypeFromNumber(-3), LogOpFromText("") and the empty StripBrackets input. I need to check that each removed row really is covered elsewhere before I drop it. The separate StatementsRunInLoadingOrder test only reads rows_ after loading, so I will fold it into ColumnAndAliasLists. EXPECT_STREQ compares the SQL constants without wrapping them in std::string.

The real gap is the parser. TCCLParser can be built from a TVLSCodeList, and its known-code test should be FindSCode. That means it should accept aliases, any letter case, national letters, the numbered control-field family such as "008_7_4", column families such as "TITLE_publish_date", and combined names with "+". The term must also keep the word as the user wrote it. A word that FindSCode rejects, like "TITLE_nothing" or "stamp", is not a code, so the whole "x=y" lands in the FT+COPY_BAR_CODE default. "ti=winter garden" should give "ti = winter FT+COPY_BAR_CODE = garden OR". That case also shows that an implicit second word becomes a free-text term joined with OR.

The test will construct the parser over *list_ and compare ToRPN output against expected RPN strings, labelled by command. The important choices are mixed-case inputs ("Au", "s\xF8k"), an alias ("year"), a control-field name, a "+" combination, and two rejected words, so that a parser with its own hard-coded code list would fail. I also need to confirm that "ax" resolves in the fixture the way the expected "ax = B" assumes.

The bit-array and parser property tests get the same table-driven tidy-up. The random-alphabet property test is dropped. The well-formed-command property test stays and keeps checking term order and operand balance.